The warning about texts cut to max-string-size can merge entries it should keep apart, or split entries the reader cannot tell apart. It groups by a node's address, ignores the limit, and reports only the first limit seen. Each warning should group by node name, identifier and limit, and state the right limit.

Today ValueNotes::textCut takes a TreeNode and keys each Cut on the node's address plus the identifier. It also copies the name, because the report prints only that name. Keying on an address has two problems. Nodes from different trees, or a node freed and another allocated at the same place, can probably collide. Two nodes with the same name show up as separate warnings that read the same. The limit is also left out of the key. If the same node and identifier are met with a different stringSize, they fold into the first Cut, and the warning prints a limit that was not the one applied.

I will key on exactly what the warning prints. The Cut holds the node name as a string, and equality compares name, identifier and limit. textCut then takes a std::string, so the header no longer needs the TreeNode forward declaration, and the source drops its tree_node include. The caller in noteIfCut passes node.name(). Nodes that share a name now merge on purpose, since the report cannot tell them apart anyway.

A test should check two things. The same name and identifier with two limits gives two warnings. Repeated cuts under one key add to count and keep the longest length.